When a DMG is inspected, the report says nothing about the window the Finder opens for the mounted volume. The report should tell whether that window has a background picture, and whether every icon sits inside the window. A badly laid-out installer window is what users see first.

Today DMGInspectionRules turns mount results, signatures, notarization and the stapled ticket into fields, but nothing covers the volume's window. The VolumeWindow reader already gives me what I need: the layout state (missing or malformed), a background path or a flag that the named picture is absent, the scene geometry, and the items placed outside the window. I am adding one rule that returns a vector of fields, not two separate functions. Both fields come from the same VolumeWindow, and only a mounted DMG can produce them. A malformed layout file is a warning and its problem text goes in the detail. A missing layout file, or a layout with no picture, is information. A named picture that is not on the volume is a warning. For icons, an empty off-window list passes. Otherwise I list the items with the right singular or plural wording. Both cases carry the window and icon size in points in the detail.

Two new field IDs are needed, windowBackground and iconPlacement. Their raw values, the ID count and the catalogue entries under contents change too. DMGInspection reads the window after mounting and appends these fields to contents. Tests should pin the new order of the contents fields, the new "Reading the window layout…" progress step, the ID round trip with 29 entries, and each status branch.